A server that answers a request for several byte ranges wrongly should be asked one range a request for the whole run. Today that memory probably lasts only as long as one download round, so later rounds may ask that server for several ranges again and fail again.

Today DownloadRound keeps a std::set of servers, each keyed as "scheme://host:port" by ServerOf, that were seen to answer a multi-range request not as asked. Each round has its own set, so a later round of the same run probably starts with it empty and asks that server for several ranges again. The source ordering, SourceOrder, already lives for the run and is what the round consults through m_sources. So I am moving the set, ServerOf and both queries there, and DownloadRound just forwards. This keeps its callers unchanged and avoids making a second run-wide object.

The header needs <set> here and no longer in the round's header, and the round's comment should point to SourceOrder. The key is still scheme, host and port, so a different port or host is a separate server. A test should pin that one mark covers other files and other paths on the same server, and leaves another port and another host untouched.